The import benchmark still accepts an import that takes up to three times as long as sqlite3's .import into a bare table. That no longer reflects the speed the import command should reach. The bound should be tightened to twice the shell's time. The header should also say plainly that the measured time covers the whole command: probing the file, reading it, creating the entries and logging. The 150 MB memory ceiling stays as it is.

Today `medir` times the shell's .import and the import command, each in its own process, and prints both. It returns 0 only when tImportar <= 3 * tShell and the peak memory is below 150 MB. The header comment gives the same factor of 3, and the printf reports "límite 3". The factor is hard-coded in three places, so all three have to move to 2 together, or the report will disagree with the exit status. I'll keep it as three literal edits rather than adding a constant, since the file already repeats the 150 MB limit the same way.

The header comment will spell out that the command is timed end to end: probe, read, entries and log. That makes it clear the ratio is not just the insert step. The CPU ratio stays informational and does not affect the exit code. The comparison stays inclusive at exactly 2×, and the memory check stays strict below 150. To check it, I'll run `bench_importar medir` on the reference CSV and make sure it exits 0 under the new bound.